Registering a whole scanned list sends every device in one management request, followed by one application-data request. Long lists make oversized requests, cannot be stopped once started, and the left panel never learns when the list is done or how much of it got through. Lists should go out in requests of a bounded, configurable size, each sent after the previous one is answered, with pulse data following each batch. The operator should be able to stop a run. The panel should always hear how many devices were not sent and how many went unanswered.

Today regDevicesList checks loggedIn and then reads the expert, optional and pulse settings. It completes the whole vector through DeviceCompletion::completedList, builds one pulse JSON per device when pulse is enabled, and hands everything to a single mngDevsReq, then manageAppdataReq. There is no pacing, no stop, and no signal back to the caller. The caller is told nothing, even when the user is logged out. A list of hundreds of devices becomes one huge frame, and the left panel cannot tell a finished list from one still in flight.

I want a small object, BulkRegistration, owned by the page. It takes the list, the settings, the optional pulse settings, the date and a chunk size, and it walks the list one request at a time. The next chunk goes out only when the previous answer is in. That needs a send path in the parser that does not ask for counters after each answer, because counters after every chunk would also trigger a table refresh every time. So the parser gets sendDevicesList with a refreshCounters flag, and PendingManage carries that flag. I'd rather not keep calling mngDevsReq in a loop from the page: the page would then own sequencing state it has no business holding. The chunk size comes from a new setting through CSettings::bulkChunkSizeValue, which falls back to the default when the value is missing or not positive. Completion has to happen per chunk, but naming must continue across chunks, so a template like dev%n numbers the whole run rather than restarting in each request.

Every path out of regDevicesList must emit devicesListEnded so the panel is never left waiting. Not logged in means all devices are not sent. If start refuses, the result is the same. A new list arriving while a run is still going, for instance a stopped list whose last request is still awaiting its answer, is refused and reported with all devices not sent and zero unanswered. When the run finishes, its finished signal maps straight onto devicesListEnded. While a run is active, the serverInfoResp handler must not refresh the device table, because the single refresh belongs at the run's end. stopDevicesList only tells the runner to send nothing more. The runner probably still waits for the outstanding answer before it finishes.

Elsewhere, the header needs the signal, the slot and the member, and the main window has to connect the panel's stop and ended signals. CSettings needs the new key, and the parser needs its new entry point.

The test should set the chunk size to 2, use a name template and enable pulse, then register five devices with one of them missing its appKey. It should check that devicesListEnded reports 0 and 0. It should pin the order of the exchange: manage request, then application data for the same devices, chunk by chunk, with names counting on over requests and the keyless device left unnamed. The counters should be requested once after the last answer.